The console shell tests only check the Unix arrangement. They expect the About box on F1 and the context menu, and they expect the console marker to be answered over a local socket. On Windows the About entry belongs in the window's system menu, after a separator, and F1 and the context menu stay the desktop's own. The marker there is a property on the real window, where the search tool and other programs look for it. The suite should check what each platform actually does, so a Windows build is tested on its real behaviour.

Today the console shell test file has one path for every platform. `aboutFromF1AndContextMenu` presses F1 and opens the context menu, and expects one "About OrvCamera" window each time. `markerPresentFromInitialisation` connects a `QLocalSocket` to `markerEndpoint(kConsoleMarker, pid)` and expects the line "170721\n". `markerFindsByValueAndClosesOnRequest` compares the found window's `endpoint` with the socket name `markerEndpoint` gives for the test's own `name` and the process id. On Windows the console puts About in the system menu and places the marker on the native window, so these checks test the wrong thing there.

I'll keep one test per behaviour and branch inside it with `#ifdef _WIN32`. Splitting the tests into separate Windows and Unix tests would lose the shared setup, including the `closeAbout` helper and the dialog creation. The include of `QLocalSocket` moves under the non-Windows branch, and `<windows.h>` takes its place on Windows, so neither platform pulls in what it doesn't use.

For About on Windows, I'll take the `HWND` from `dialog.winId()` and call `GetSystemMenu(window, FALSE)`. The last item's text must read "&About OrvCamera..." and its ID must be `kIdmAboutBox`. The item just before it must carry `MF_SEPARATOR`. Checking `last > 0` first matters for two reasons: `GetMenuItemCount` returns -1 on failure, and the separator needs a position before the About entry. A 64-wide `wchar_t` buffer is more than enough for that text. To prove the entry works, I'll post `closeAbout` through a zero-delay timer and then `SendMessageW(window, WM_SYSCOMMAND, kIdmAboutBox, 0)`. That must leave exactly one About title. The function then returns early, because the F1 and context-menu checks don't apply on Windows.

For the marker, `GetPropW` on the window with the name "KR20170721100100" must give back 170721. I'll cast the `HANDLE` to `quintptr` for the comparison. In the find-by-value test, the found window's `handle` must equal the window's `winId()` on Windows; elsewhere the endpoint check stays. That assumes `MarkedWindow` exposes a `handle` member on Windows, which I still need to confirm in the header. Calling `winId()` forces a native window, which these checks need anyway.

Other Windows-related work is under way alongside this. The activity log test is gaining a documents-folder case, and its check for a superuser writing read-only files is being kept off Windows. That file doesn't affect this one. What these tests pin down is the Windows contract: the menu entry's text, ID and position behind a separator, the system command opening About once, the property's name and value, and the find returning the native handle.